The JSON export leaves out the lens planner. When candidate lenses are given with --candidate, the text report answers how each candidate would have fared against the pictures. The JSON has no such answer, so a script cannot read which pictures a candidate covers, which are too wide, too long or too slow, which are light-limited and helped, how many stops it gains, and which owned lenses it replaces. The JSON should carry these answers, one candidate per line in the order given. Without candidates the output must stay byte for byte as it is today, so existing consumers see no change.

Today the JSON writer's writeTo emits the sections, then "insights", then an optional "comparison", and closes the root object. Inside insights, lensObject writes each lens's range and then its "maxAperture", either as an inline object with "atShort" and "atLong" or as null when the range is unknown or states no apertures. The export context already holds the planner's results as a vector of CandidatePlan. Probably the text report reads these, but nothing in this writer does.

I want a "planner" key holding an object whose "candidates" array has one inline object per plan. Each object carries the candidate's label as "lens", then "from" and "to" of its range. Its largest apertures should look exactly like a lens's in insights, so I move the maxAperture block out of lensObject into a small maxApertureObject helper that both places call. Copying the block would let the two drift apart. After that come the counts: pictures, covered, tooWide, tooLong, croppable, tooSlow, lightLimited, helped. Then "stopsGained" is null when it is zero, which matches the owned f/4 zoom that helps nothing, and otherwise goes through stopsGainedText so it reads like the text report. Last, "replaces" is written with the existing stringArray helper. The "from" and "to" values use rangeNumber as the lens objects do, so 70 prints as 70 and not 70.0.

The planner goes after insights and before comparison, and only when context.planner is not empty. I could write an empty array or null instead, but then every existing export would change. Leaving the key out keeps old output identical. The candidates stay in the order given, not sorted, because the user chose that order.

There are edge cases. A candidate whose range has no apertures, such as one written as "24-70mm" with no f-number, gets null for maxAperture through the shared helper. I still write from and to directly, and probably a candidate that is no lens is refused before it reaches the planner, which the refusal test should confirm. Labels with quotes or control characters pass through the writer's string escaping. The HTML page test also sets hostile labels on a plan.

The test should run the same folder with three candidates: a 70-200 f/2.8, a unitless "24-70 f/2.8" that relies on the new spaced name parsing, and the owned f/4 zoom. It should compare the planner tail exactly, including the 1.0 stops gained and the null. It should also check that the run without candidates has no "planner" and equals the run with candidates except for that appended block. That pins down both the placement and the promise that exports without candidates are unchanged.